In online battle setup, a guest sometimes has to send a player summary from code that already holds the session's lock, for example when a player leaves mid-update. That path must not stall, and the host must handle the summary like any other. When the summary marks a seat closed, the host should also release its received copy of that player's name so no stale name stays attached to the empty seat.

The guest already sends a player entry while holding its session lock, and the host ends up with the name "Guest" on seat 1. Sending a summary seems to be different: the normal summary send probably takes the same std::mutex itself, so a caller that already holds it would deadlock. Making the mutex recursive would hide lock-ordering mistakes elsewhere. I would rather add a SendPlayerSummaryNoLock variant that assumes the caller holds the lock and builds the same MSG_SUMMARY payload. It should return the same count as the locked path, and the host should not be able to tell the two apart. The locked send should probably call into it so the encoding lives in one place.

On the host, a summary whose slotState is SLOT_CLOSED needs to free the stored name and set it to nullptr. I still need to check whether the current handler keeps the old pointer or leaks it. The test sends an entry under the guest lock, waits for the host to see the name, then sends a closed copy of the player through the no-lock path while holding the lock. It should assert that the host sees IsClosed() and that name is nullptr.